Two statements in the InstanceGuard tests run past the project's line-length limit: the sum that counts running launches, and the expectation on terminal::startUnguarded's result. The formatter flags them and they are awkward to read. They should be wrapped to match the project's formatting style, with test behaviour left exactly as it is.

Both are purely layout problems. In the test where two launches start a moment apart on a folder that takes no lock file, the `running` count adds two `int(launches[i]->state() == QProcess::Running)` terms on one long line. In the test where a folder takes no lock of any kind, the EXPECT_EQ comparing `terminal::startUnguarded(home.settingsFolder(), quitSignals, true)` with `answer == QString("Start Anyway")` is also too wide. The logic is right; only the width is the problem.

I'll wrap them the way the formatter would. The declaration breaks after the `=` and the whole sum goes on a continuation line. The EXPECT_EQ breaks after its first argument, with the second aligned under the first. I won't pull out helper variables or restructure anything, because that would change more than layout. Since nothing about the behaviour changes, no new test is needed; the existing assertions should pass exactly as before.